A list box with several columns recomputes every column's pixel width from the width specification each time anything asks for a column width or left edge. Painting asks once per cell, so large lists do the same parsing and layout work over and over. The fix should keep the same widths and recompute them only when the specification, column count or list width actually changes.

Right now ListBox::ResolvedWidths returns a fresh vector by calling ResolveColumnWidths with columnWidths_, columnCount_ and List().ContentWidth(). ColumnLeft copies that vector, and so does ListBoxWidget::ColumnAt. Painting probably goes through ColumnLeft or ColumnWidth for every cell, so one frame re-resolves the same string many times. That cost is the whole problem, because the result only depends on those three inputs.

I'll keep a mutable cache on the ListBox that holds the width string, the count, the total and the resolved pixel vector. ResolvedWidths will then return a const reference, rebuilding the cache only when one of the three inputs differs from what is stored. I'm comparing inputs on every call rather than clearing the cache from SetColumnWidths and the column-count setter. The content width can change on a resize without any ListBox setter running, so only a comparison catches it. The count and total start at -1, so the first call always resolves.

Callers must bind the result by const reference. Otherwise they keep copying and lose most of the gain. The reference stays valid only until the next call with changed inputs, so nobody should hold it across a resize. A test should check that the widths match the old results, and that they update after SetColumnWidths, after a column-count change, and after the list is resized.